In the backup/restore dialog, Tab stops on the read-only folder and file-name fields, even though they only display what the "choose" buttons picked. When the dialog opens in backup mode, focus also lands on the folder field. Keyboard users have to step through text they cannot edit to reach the buttons that matter. Tab should skip those display-only path fields, while a mouse click should still focus them so the text can be selected. The dialog should open on the first control Tab actually reaches. The file-info dialog's path field has the same problem.

Today the backup tab marks AdvEditFolder and AdvEditPlik with setReadOnly(true), and the restore tab does the same for AdvEditFolderOdt. A read-only line edit still takes Tab focus, so the backup tab's chain runs AdvEditFolder, SpeedButton1, AdvEditPlik, ButtonTworzKopie, Button2. FormActivate explicitly focuses AdvEditFolder in backup mode, and the current test pins down that order. The tab bar of PageControl1 is probably also in the chain, although only the mode's tab is shown and there is nothing to switch to. The form_plik_info dialog has the same read-only AdvEditPlik.

Turning focus off entirely with NoFocus would stop a click from selecting the path, and people do want to copy it. So I am moving these edits onto a LabelledEdit SetShowOnly() helper that makes them read-only and click-focusable but not tab-focusable. I use it in both dialogs. The tab bar goes to NoFocus. FormActivate in backup mode then focuses SpeedButton1, the first control Tab still reaches. Restore mode keeps AdvEditKopia, which stays an ordinary stop.

The test should check these things:
- Initial focus is SpeedButton1.
- Forward and backward Tab cycles over the backup tab give ButtonTworzKopie, Button2 and the reverse. The cycle helpers from window_keys probably exclude the starting widget, so SpeedButton1 is not in the list; I will confirm that against the helper.
- Clicking AdvEditPlik focuses it, and Tab from there moves on to ButtonTworzKopie, so leaving a click-focused field still follows the layout.
- In restore mode the cycle from AdvEditKopia is SpeedButton3, SpeedButton2, Button1, Button2, which proves AdvEditFolderOdt is skipped.

A matching test in the file-info dialog checks that Tab from AdvEditNazwa skips the path and that a click still focuses it.